In the property dialogs, screen readers announce controls by their raw captions. Mnemonic markers like "(&O)" get read aloud. Punctuation captions that are pieces of a formula, such as "(", "≦" or "y =", get read as that punctuation. Every function-catalogue button is called "▲". Each control should instead be announced by a meaningful spoken name, so these dialogs become usable without sight.

At the moment MakeControl builds a control's accessible name from its caption. If that is empty it falls back to the suffix, and beyond that I would need to check the rest of the function to be sure. Buttons simply copy their visible text. Nothing strips the mnemonic, and nothing notices that a caption like "(" or "≦" means nothing spoken. I want one rule, kept in the forms layer next to the specs, so both the dialog and the tests can reach it. That rule lives in ControlName(member, control) and has three steps. First, use an explicit `name` on the ControlSpec when one is set, such as "左上の X 座標" or "3 行目". Otherwise use SpokenCaption of the caption when the result is not punctuation-only. Failing both, use the page's title.

One edge case: `page` is an int. I cast it to size_t and check it against member.pages.size(). If it is out of range I fall back to member.caption rather than indexing past the end.

On the Qt side, punctuation-only labels and suffixes should take the field's name. The ▲ button should read as "関数の挿入 (field)". Tests should confirm that button names equal SpokenCaption of their text, and that formula-piece controls are announced by a real word.